The device's peer timers and session ages are tied directly to the real steady clock and to asio's timer machinery. Tests of rekeying, keepalives, handshake retransmits and key expiry therefore have to wait in real time, or cannot reach those paths at all. I want the device to take its notion of "now", and its scheduling of timed callbacks, from a source that callers can supply through the device options. When nothing is supplied, it should fall back to the steady clock on the device's own loop. That way timing behaviour can be tested deterministically without changing how production runs.

Today `PeerTimer` owns an `asio::steady_timer` built from an `io_context`. `arm` compares `Clock::now() + after` against `timer_.expiry()`, and stale callbacks are filtered with a `generation_` counter, because `cancel()` still delivers the handler and a re-armed timer can race an old one. `Keypair` stamps `created` with `Clock::now()` in its constructor. `Device` calls `Clock::now()` in several places for rekey, initiation rate limiting and load measurement. None of this can be driven by a fake clock.

I'll route everything through a `TimeSource` held by the device and passed by reference into `Peer`, and from there into each `PeerTimer`. `PeerTimer` will hold a `unique_ptr<TimeSource::Wait>` handle from `callAt`, and I'll track `waitEnds_` myself instead of asking the timer for its expiry. I'm assuming that destroying the handle cancels the callback outright; that needs a check in the new header. If it holds, the generation counter can go. `stop()` resets `wait_`, and re-arming replaces it unless the pending wait already ends by the new deadline. The lazy re-wait survives: when the deadline was pushed back, the callback sees `time_.now() < deadline_` and waits again. The weak owner check stays, because the timer lives inside its owner. `Keypair` now takes `created` as a parameter, so whoever constructs it must pass `time_->now()`. Those call sites need updating. `Clock` moves out of the cookie header into the time source header.

Tests should cover several things. A fake source must fire a timer exactly at its deadline. `stop()` must suppress the callback. Arming a later deadline while a wait is pending must not fire early, and arming an earlier one must replace the wait. The existing timer fixture only needs to build `steadyTime(io)` and hand `PeerTimer` the reference.